Our image tests can only check decoded pixels against references we supply ourselves. We want to compare the pix readers against an independent decoder, Pillow, on whole files: get its RGB output for a path and measure the channel difference. Without that, decoding bugs go unnoticed.

The test helpers already read files through a pix reader (readBytes, readPath), sample pixels with rgbAt, and compare against packed RGB with maxChannelDiff, which returns -1 when sizes differ. What is missing is a way to produce that packed Rgb8 from a trusted outside decoder. I plan to shell out to python3 through the existing run helper. The script opens the file with Pillow, converts it to RGB, and writes the width and height as text followed by the raw bytes. A C++ decoder here would only repeat our own logic, so going through Pillow gives a real cross-check. I also declare the function in the header.

If the command fails I return an empty Rgb8. Its size will probably not match the image, so maxChannelDiff reports -1 rather than crashing. I parse the two numbers with stoi and take everything after the second space as pixel data. The path sits inside single quotes, so paths that contain a quote will break. That is fine for fixture files. The BMP RLE change, which skips filling with palette[0] when it is black, is the kind of case this cross-check should cover. A test should decode RLE BMPs with both decoders and assert a diff of 0.